When the Kartlo tool maps a data file onto a map trained with a scaling option such as zscore, its output does not match what the map command gives for the same rows. The winning units should be found from the rows scaled the way the map was trained. Each output line should still carry the row exactly as read from the input, then its coordinates. Both tools should place every record at the same coordinates. Otherwise Kartlo results from scaled maps are wrong or cannot be compared with map output.

A map trained with scaling, for example `--scale zscore` on the iris CSV, has codebook vectors in the scaled space. The map command already deals with this, since an existing test checks that a scaled map maps raw rows the same as pre-scaled ones. The Kartlo path probably does not. It seems to compare raw input values against scaled codebook vectors, or it writes out the scaled values in place of the raw ones. Either way its coordinates, its printed rows, or both differ from what users expect.

The fix is to apply the map's stored scaling to each input row only for the winner search, and to print the original row text. I prefer this to scaling the data beforehand or asking users to pass pre-scaled files. The map already carries its scaling, and the map command relies on it, so Kartlo should behave the same way. Header or section lines starting with '[' and empty lines stay out of the record stream. The column order of iris.dat has to line up with the map's features once Species is left out.

The test trains a 6x6 zscore map on iris.csv and gets reference coordinates from the map command with `--drop Species`. It then runs Kartlo on examples/iris.dat into a result file. Each data line must have six fields: four values as read, then two coordinates. For the first record, fields 0 and 3 must read "5.1" and "0.2", which checks that the raw values are kept and not scaled. The coordinates, put together as a coord0,coord1 CSV, must equal the map command's output exactly.